When a call ends on a thread after that thread's per-thread cleanup has already run (for example, from another thread-local object's destructor during thread exit), its call record is parked as the thread's spare and never freed. That leaks memory on every such late call. Calls ended during thread teardown should free their record instead, and normal reuse of the spare record should stay as fast as it is today.

Each thread keeps one spare vorpa_call in spare_call. A thread_local SpareOwner deletes it when the thread ends, and spare_owned records that the owner has been registered. The destructor deletes spare_call and sets it to null, but spare_owned stays true. So if a call ends afterwards, both the fast path in vorpa_call_end and retire see spare_call == nullptr with the owner "registered". They store the record in spare_call, and nothing is left to delete it.

I can't just reset spare_owned to false in the destructor. Then retire would take the first-use branch and touch spare_owner again, an object whose destructor has already run. That would register nothing useful during thread exit and still leak. The flag needs a third value. I'm replacing the bool with a small SpareState enum: kNoOwner, kOwned and kThreadEnding. The destructor sets kThreadEnding after freeing the spare. retire deletes the call outright when spare_call is taken or the state is kThreadEnding. The first-use registration only happens from kNoOwner. The fast path in vorpa_call_end requires exactly kOwned, so the ending state falls through to retire, which frees the record. The fast path stays two TLS compares. I'm also updating the comment above the slot to say that calls ending late delete their record.

A test should create a thread_local object before the first call on a thread, so its destructor runs after SpareOwner's. In that destructor it should begin and end a call, both with and without type args, and then the thread should exit. A leak checker should report nothing. Ordinary repeated calls should still reuse the spare record.